The async send thread's queue runs empty after almost every burst, and every time it does, the list hands its whole node block (10 items, about 80 KB) back to the heap, only to allocate it again on the next send. A list that often empties and refills should be able to hold on to one block across those cycles. It must still behave correctly whether it is emptied element by element or all at once.

Today the list puts nodes into blocks of nBlockSize, and when the last element leaves, every block is freed. That fits most lists. It is wasteful for m_queue in CAsyncSendThread, which fills and drains constantly. The node allocator, m_nodes, is where blocks live, so that is where the choice to keep one belongs. The list only needs a thin SetKeepOneBlock forwarder. The queue turns it on in its constructor. I keep it opt-in rather than changing the default, so other lists keep giving memory back. The header comment about freeing all blocks then needs a note about the exception.

The risky part is the retained block. When the list empties, every slot in it has to be back on the free list exactly once. A stale or duplicated free entry would hand the same node out twice. That would only show up later, and it might not crash. The list empties through two routes: repeated RemoveHead, where the last removal triggers the reset, and RemoveAll. So my test uses a block size of 4, sets keep-one-block, and fills 10 non-trivial CStrings. Ten items is more than one block, so extra blocks get freed while one stays. It checks contents and order, then alternates the two ways of emptying over several rounds and adds one more element at the end. The sanitizer builds would catch a slot used twice.